Simulated live streams are always silent and always show one fixed picture loop. A camera with sound should send its audio with the video, and a PTZ camera should show a new view when it is moved, mid-stream, without dropping its viewers. Each picture should be followed by its share of an A-law sound loop; a stream with no sound stays silent. A new view must begin cleanly on a key picture and keep the same picture size. Clients need both to exercise audio playback and PTZ control against the simulator.

Today `LiveStream` holds its `EncodedLoop` in a const `loop_`, fixed at construction. `produce` takes the next picture index under `lock_` and then reads `loop_` freely outside the lock. It paints the band and builds a lens message before key pictures. It also builds the picture message and offers both to every viewer. There is no sound, and nothing can swap the loop. `frame_message` reads the width and height from `loop_` and takes its payload as a vector. Audio would therefore need a copy of every 40 ms slice.

For PTZ, the loop has to become mutable, so I am moving `loop_` under `lock_` next to a pending `next_loop_`. A new method stores the pending loop from any thread. It ignores null and any loop whose width or height differs, because `painter_` is sized once from the first loop and the band slice depends on that width. `produce` swaps in the pending loop under the lock and copies the shared_ptr into a local. From then on it uses only that local, so a swap during painting or encoding cannot pull the loop away mid-picture. When it swaps, I round `next_picture_` up to a multiple of `kKeyInterval`, modulo the new loop's picture count. That way the new view starts at one of its key pictures, roughly where the motion was. Switching at an arbitrary delta picture would decode against the wrong reference. I still need to check where the PTZ head calls this. The device now keeps a PtzHead per channel, and its view feeds `spec.scene.view`, but how the live stream learns of a move needs a look.

Because `loop_` now sits below `lock_` in declaration order, `painter_` is initialized first. The constructor must size the painter from the parameter `loop`, not from `loop_`, and move `loop` last. I am listing the initializers in declaration order so this is plain.

For sound, the constructor gains an optional shared A-law buffer, defaulting to null so existing callers stay silent. For each picture I take `kSoundSamplesPerPicture` bytes starting at `index * kSoundSamplesPerPicture % size`. Near the end of the buffer the count is clipped to what remains, so a short slice at the wrap is expected. The sound message has kind `kFrameAudio`, codec `kCodecG711A`, and width and height 0. It is offered after the picture with key false. To avoid copying the slice, `frame_message` becomes static and takes a pointer and size plus explicit dimensions. A matching pointer overload of `media_frame_message` is added, and the vector form forwards to it. The lens path encodes into a local and passes its data the same way.

Sound messages count against the viewer queue. So `kMaxQueued` has to rise, to 100, to keep about two seconds of pictures with their sound before the viewer skips to a key picture. The playback side needs to route `kFrameAudio` blocks to audio output. The header comments on `offer` and the constructor need updating too.

Tests should pin down several things. A replacement of a different size, or a null one, is ignored. After a valid replacement the next produced frame is a key picture from the new loop. A stream built without sound sends no audio messages. With sound, each picture is followed by one audio message of the expected length, and the wrap gives the clipped tail. Lens messages still precede key pictures.